The property window throws away typed but unapplied changes without a word when the planner presses Close or the close box. Instead it should ask whether to discard them. OK closes the window and discards the changes. Cancel keeps the window open. In the server, a blocking question box is never shown to the person at the tab today: it is answered from the journal or with OK. The tab should see the question and its buttons and answer it with an "answer" event. Other tabs, and saving, must wait until it is answered. The journal must record the answer so that a replay ends in the same document.

Today QIVPropertyWindowCmd sends its cancel agent's output straight to Restore. That puts every attribute back as it was when the window opened, whether the planner pressed Cancel, Close or the close box. I want a Close step in front of it. When fields are modified and the last notification was not an explicit Cancel, it shows a QIVDlgNotify question with OK and Cancel buttons. On Cancel it resets the cancel agent and returns false, so the window stays. Otherwise it falls through to Restore.

The harder part is the server. A box's DisplayBlocked runs inside the command, deep in the journal player's stack, so the HTTP request cannot simply return. I considered replaying the event later with a queued answer. That would play the command twice, and it fails whenever the answer depends on what the person reads. So each tab gets its own thread that plays events. The tab installs an Asker on its session that publishes the question and hands the turn back to the request thread. The next "answer" event resumes that thread with the reply.

While a question is pending, the tab accepts only "answer" with one of the box's buttons. Other tabs must get an error, because the shared document is halfway through a command, and saving must fail too. The journal should write "answer Cancel" before "press Close", so that replay feeds the queued answer before the event asks. If a tab is destroyed with a box still open, it answers Cancel where the box has that button, or the first button otherwise, before the thread is joined.

The test should cover these steps. The tab opens the property window on a station process, types an exit rate and presses Close. The reply then carries a question with buttons OK and Cancel and no changes. Another tab's cancel fails, save fails, "press OK" fails and "answer Yes" fails. "answer Cancel" succeeds, keeps the one window open and marks the box as asked. Then "press OK" applies the change and save succeeds. The journal contains "answer Cancel" directly before "press Close". Replaying it with `run` against the original document must give the saved text.